The test for form icons assumes the test binary has no MAINICON resource and so no application icon. That assumption breaks once a MAINICON gets embedded, and then the "no icon" check fails. The test should start from a known empty application icon, whatever resources are linked in.

Right now FormsShowTheirOwnIconElseTheApplicationsOne creates a form, shows it, and expects WM_GETICON with ICON_BIG to return 0. The comment gives the reason: no MAINICON is embedded in tests. The check relies on how the executable happens to be built and not on state the test sets up. If Application picks up an embedded MAINICON at startup, which it probably does when the resource is present, the form inherits that icon. The first expectation then fails even though the icon behaviour is correct.

My fix is to clear the application's icon handle with SetHandle(nullptr) before creating the form. That makes the empty starting state explicit and lets the stale comment go. I prefer this to keeping the resource out of the test build, because the test should not depend on build configuration. The later part of the test still loads an ico into Application->Icon() and checks it spreads, so clearing first doesn't weaken it. I should check whether other tests expect the embedded icon afterwards and may need it restored.